The main window test pins the window to an exact size of 667 by 192 pixels. That only holds for one font and one platform, so the check breaks as soon as the default font or style differs. It also proves nothing about whether the captions are readable. A window that grows to fit its text should pass. What matters is that no label in the main window or in its log window is cut short or pushed past the window's edge at the default font. That needs to be tested directly.

Today the test `ShowsActiveProfilesAndTheTotalsOfTheSelection` compares `w->size()` to exactly QSize(667, 192). The captions come from fonts, and layouts resize the window, so the exact size depends on font metrics. It fails when the window legitimately grows, and it would pass even if a label were squeezed. I want to keep that size only as a lower bound: width at least 667 and height at least 192. A hard-coded size is not where the real guarantee belongs.

The real guarantee gets its own test. I show the window and `w->pfLog`, then call `QCoreApplication::processEvents()` so the layouts react to the texts set when the windows are shown. For each of the two windows I walk `findChildren<QLabel*>()`. I skip labels whose `window()` is a different top level, and I skip labels with empty text. Every remaining label must be at least as wide and as tall as its `minimumSizeHint()`. Its rectangle, mapped into the window with `mapTo`, must also lie inside `janela->rect()`. A label that is big enough but placed past the edge is clipped too, so the size check alone is not enough. SCOPED_TRACE carries the window's objectName and the label text, so a failure names the culprit. `pfLog` is hidden again at the end so later tests do not see it open.

This needs `<QCoreApplication>`. If it fails, the fix belongs in the layouts and size policies, not in loosening the test. Labels inside nested widgets still count, as long as they belong to the same top-level window.